The daemon never learns a kernel device's MTU, so the agent cannot tell how large a frame it may send on an interface. Each device's MTU should be carried from the kernel through to the interface status. On a replay with no kernel, an interface's configured MTU should apply.

Today Daemon::deviceIs takes a device's name, ifIndex, presence and oper state. The Device record in devices_ keeps only ifIndex and operState. intfStatusUpdate hands KernelNetInfo's Status only the name and index. Whatever the agent sends is therefore not bounded by the real device MTU. The link watcher already parses netlink link messages, so it can also read IFLA_MTU, defaulting to KernelNetInfo::defaultMtu when the attribute is missing and reporting 0 when a device is gone. I add an mtu parameter to deviceIs, after operState, defaulting to the same constant so existing callers keep compiling, and I store it in Device.

The MTU also has to reach Status::deviceIs and DeviceIntfStatus. Both must treat an MTU change as a real change, not just a change of index, or an MTU-only update will be dropped. The replay path has no kernel to ask. When everyDevicePresent_ is set, a mapped device missing from devices_ should report index 0 and the MTU from config_.mtus, or the default when none is configured. Tests should check three things: an MTU-only change notifies, a replay uses the configured MTU, and the default fills in when IFLA_MTU or a config entry is absent.